The pretty printer and the capability and control lookups live inside Probex, yet Onetap needs the same output. Today Onetap has to reach into Probex's own headers and namespace to format its log blocks. These shared pieces should sit in a neutral common client library that both tools use. The pretty-print fuzz target should then exercise them there, with its checks unchanged.

The pretty-print fuzz target includes the printer header from the probex directory and calls LayOutPrintable, PrettyPrintDict and PrintableForm through the probex namespace. Once the printer moves into the common library under the client_common namespace, those references break. The harness still parses Json through scanner_api and builds replies through fuzz::ReplyFromText, so only the printer's header path and qualifier need to change. I will qualify each call with client_common explicitly instead of adding a using-directive. In a fuzz harness that keeps it obvious which library is under test. The Probex sources that call these names unqualified in many places get a client_common using-directive inside namespace probex instead.

The checks themselves stay as they are. Plain top-level text must still print as its laid-out form. A parsed document's printable form must lay out to what PrettyPrintDict returns. Header printing must still start with '{' and end with '}'. The config-reading fuzzers, Onetap's log block, and the moved unit test also need the new include paths and qualifiers. The build files probably need a look too, so the fuzz target links the common library. Running the existing corpus afterwards should show the behaviour is unchanged.